The crash report written from a fault or abort signal handler needs a timestamp, but the usual time formatting calls (ctime, gmtime, localtime and the time-zone code behind them) cannot be used inside a handler because they are not async-signal-safe. We want a way to turn a time_t into the familiar 24-character ctime-style text ("Thu Jan  1 00:00:00 1970") using only arithmetic, with output identical to the C library's UTC text, so the report carries a correct time without risking a deadlock or corrupted state mid-crash.

The signal-handling code is being reworked so that most handlers only record what arrived, and only the ends that cannot wait, such as a fault or an abort, act inside the handler using async-signal-safe calls. That crash path wants to stamp its report with the time, and nothing in the existing time helpers fits: hms_format and friends lean on library calls, and anything that touches the time-zone code or static library buffers is off limits in a handler. The signals code reads the local offset from UTC once at start-up for this reason, so what I need here is a pure UTC formatter, and the caller can probably shift the time_t by that offset before calling it.

I will write the text by hand into a caller-supplied buffer of at least 25 bytes. I split the seconds into a day number and the seconds within that day, fixing up negative remainders so times before 1970 work. The weekday comes from a seven-name table that starts on Thursday, because 1970-01-01 was a Thursday. For the calendar date I use the days-to-civil arithmetic over 400-year eras that begin on March 1st, which handles leap centuries correctly without loops or tables. The day of the month is padded with a space and the clock fields with a zero, matching asctime. The year is written as exactly four digits and is clamped at zero when negative, so years outside 0 to 9999 won't match the library. That is acceptable for a crash timestamp.

The test compares the output with gmtime_r plus asctime_r for every day from 1 January 1900 to 1 January 2200. Each day uses a different second so the whole clock range gets exercised. The test then checks a few fixed points: the epoch, one second before it, and times around a leap day and a century boundary.